When no reader library loads, the error gives one line of loader text per place tried. That text says little: for a library built for the other width, or a file that is no library at all, Windows gives something like "Bad EXE format for %1" and Linux "wrong ELF class". On Windows the file is not always filled in where the text has a place for it, and the language and encoding of the text are not pinned down. For each place tried, the error should say, in plain terms, why that file would not load, and keep the system's own reason complete and readable.

Today a failed load leaves a plain vector of strings on `ReaderLibraryError`, one per candidate path, holding whatever `SharedLibrary::Open` put in its reason. The tests can only search those strings for the path. Nothing separates the place from the cause, and a caller that wants to tell an operator "this is a 32-bit library in a 64-bit program" would have to parse loader prose. That prose differs by platform and, on Windows, by the system's language.

The loader's message cannot tell these cases apart, but the file can. Its header says whether it is a library at all, and if so for what width and processor. So each failure should be a structured record: the place as text (through `PathText`), a cause, the system's reason kept intact, the machine code found in the file, and the program's own (`ProgramCode()`). The alternative would be to map loader messages to causes. That is fragile across Windows versions, Wine and glibc, and across languages. Reading the header is the same everywhere.

There are edge cases in diagnosing. A bare file name goes through the system's search and names no file we could open, so for a path without a parent it should keep the System cause and not read a header. A missing file also stays System. A library of the same width but another processor deserves its own cause, though only when the header names a processor. The combined `what()` text has to be rebuilt from the records as place, then reason, so the exception message still gives each place with its reason.

Other code has to follow. `ReaderLibraryError`'s constructor and `NotLoaded` take the new record type. `Bind` should use `PathText` for the path it reports, so paths read the same everywhere. Whether `SharedLibrary::Open` fills the "%1" insert and converts the system text to UTF-8 still needs a look in the shared library code; the new Windows test assumes it does. The new test also needs a reader library built at the other width, named through an `OTHER_WIDTH_READER` definition. The build has to provide that, probably as a second build of the recording reader.

The existing tests change from substring searches to exact checks. The first failure's place equals the first folder's file, its cause is System, and its reason is not empty. In the current-folder test, no failure's place mentions the current folder. The new test sets up three folders in order, each with a file of the other width, a text file, and nothing. It expects exactly three failures in that order, with causes OtherWidth, NotALibrary and System. Every record should carry the program's code as needed, a non-empty reason, and no "%1". For the other-width file the found code should be the opposite width: 32 bits "x86" when the program is 64-bit, otherwise 64 bits "x86-64".

On Windows I also want to pin down the exact system text for a file that is no library, in the language of the run. That language comes from `TARNIX_SYSTEM_LANGUAGE` and is English unless set. English gives "Bad EXE format for <path> (error 193)". German gives the same with the umlaut in UTF-8. An unknown language should fail the assertion outright rather than pass silently.